A "_default.txt" that is edited by hand or left over from an older version can lack rows. Today the default table, which feeds the log, then has empty texts for those numbers. An active language file that is partial or missing can also leave texts empty, both in the log and in the windows. Every number the program has a built-in text for should always get a text, whichever table it is looked up in.

Right now Initial_Language reads "_default.txt" into the default table and falls back to the built-in bytes only when the read fails. A file that exists but is incomplete is used as it is. The active table is read without completion, and only a missing "_default" file aliases it to default_. The language page reloads the default table with a plain ReadList. Only the active table has a completion path: LoadCompletedLanguage and CompleteActiveTable. That path checks with Lang(name), which always looks at the active table.

I'll generalise the completion into CompleteTable(LangTable) and LoadCompletedTable, and keep the active-only names as thin wrappers. The lookup must use Lookup on the slot for that table, not Lang(). The LanguageDebug marks that flag untranslated rows belong in the windows' language only, so the default (English) table always gets the plain built-in rows. When the language is "_default" and its file is missing, the active table still shares the already-completed default table, so nothing has to be completed twice. The language page's reload has to use the completing load too. Tests should check three things: a partial "_default.txt" gets the missing rows filled in; a completed default table carries no debug marks; and a file's own first row for a number stays first.